The Auto Order button on the purchase order pane reacts to a mouse click, but not when it has focus and is activated from the keyboard. Other custom buttons do respond. It should behave like them, so keyboard-only users can start an automatic purchase order.

Wiring a `PelButtons::CstmBtn` today takes two separate steps. One is a `connect` to its `Click` signal. The other is a `ForwardClickKeys` call so that key presses reach the same handler. `cmdAutoOrder` in `BuildPurchaseOrderPane` only has the `connect`, so `mnuAutoPO_Click` never runs from the keyboard. The cause is the two-step pattern itself: it is easy to write half of it. I could add the missing `ForwardClickKeys` line here alone. That fixes one button but leaves the trap for the next one.

Instead I'm adding a single `PelButtons::OnClick` helper that does both. I'll replace every connect/forward pair with it: point of sale, purchase orders, detail commands, twin buttons, payments, import, the record dialogs, `frmAbout` and `SystemInformation`. It has to accept pointers to member functions, including base-class slots like `QDialog::accept`, as well as plain lambdas. That lets the `std::function` wrapper go away. A test should check two things. Keyboard activation of a focused Auto Order button calls `mnuAutoPO_Click`. A single mouse click still calls the handler exactly once, not twice.